The new timetable preview (an HTML view of each group's, teacher's and room's week) has to label days exactly as the slot table does, in Castellano or Valenciano according to the chosen language. Today the day names are chosen only inside the code that builds that table, so no other code can get them. The preview could then drift from what users see in their tables.

Right now crearDiasHoras picks each day's text on the spot. It computes a local `castellano` flag from `language == kCastellano`, indexes `kDays` with `d - 1`, and writes `TEXTODIA` as `toAnsi` of either the castellano or the valenciano name. The preview work, reached through `export --preview` and the `preview` command, needs those same names. Copying the ternary into the preview code would give two places to keep in step. So I pull the choice out into a small `dayName(day, language)` that returns the UTF-8 name for a day numbered 1 for Monday through 7 for Sunday. I declare it in the header with that contract, and crearDiasHoras calls it, still wrapping the result in `toAnsi`. Returning `const char*` into `kDays` avoids allocation, and the conversion stays with each caller: the table wants ANSI, but HTML probably wants UTF-8.

I switch to `kDays.at` so that a day outside 1 to 7 from a new caller throws rather than reading past the array. Any language other than `kCastellano` still gets the valenciano name, the same as before. Tests should check that DIASHORAST's TEXTODIA is unchanged for both languages, and that the preview's day headings match.